Checking the stored box of every key frame in a big WAD is slow. Each pose computes sines and cosines for every mesh angle and allocates fresh vectors of transforms. Judging all frames should be much faster and give the same boxes as before.

Right now LocalTransforms builds a new vector for each frame, and turnOf calls RotationYXZ with angles that are then passed through std::sin and std::cos. Angles come in whole units of a turn (1024 or 4096), so a 4096-entry sine table can serve both encodings, with the cosine taken at a quarter-turn offset. The math layer needs a RotationYXZ overload that accepts precomputed sine/cosine pairs. The old overload can then forward to it. The three-axis case unpacks its 10-bit fields and scales them to 4096 units. The single-axis cases turn only their own axis.

To avoid allocating, I declare LocalTransformsInto in the pose header. It reuses a caller's buffer, assigning identity to every slot and then filling in only the meshes that the frame has angles for. LocalTransforms wraps it, so its result stays the same. A per-figure box helper can keep one buffer between calls. A randomized test should compare that box with one built by moving every point through WorldTransforms and LocalTransforms.